The achievements list and the profile stats panel draw their progress bars wrongly.

An achievement card's bar is always 360 pixels wide, whatever width the card really has, so a finished achievement's bar can stop short of the card's edge. The level bar's fill does not match the "Tecrübe / seviye" label beside it: the label reads experience out of what the next level needs, but the bar shows some other share.

The list's dark scrollbar also still shows Qt's plain white arrow buttons.

Bars should fill to exactly what they claim, and the scrollbar should look like the rest of the list.

Today `achievement_card` draws its track and fill once, at a fixed width of 360, onto a 9‑pixel‑high `Canvas`. The card's real width comes from the grid inside a scroll area, so it is probably different from 360. A finished achievement, with a ratio of 1, then gets a fill that ends before the card does, or runs past it.

To fix this, I want the bar drawn against `bar->width()`. The width isn't settled at construction time, so one draw up front is not enough. I'll put the drawing in a lambda that clears everything with `delete_items("all")` and redraws both rectangles. I call it once straight away and bind it to the canvas's Resize event. Clearing first matters: without it every resize would stack more rectangles. The lambda captures the bar itself, and the binding lives on that same canvas, so the pointer cannot outlive it.

The level bar in `show_stats_panel` is fed `level.fraction`. That is probably the share of progress within the current level. The label, `level.label`, reads earned experience over what the next level asks. So a player at 830 on a 600‑to‑1000 level sees a bar that disagrees with the label's own numbers.

I'll pass `stats.xp / level.next` instead, with xp clamped at zero. When `level.next` is not above `level.floor`, which is probably the top level with nothing further to earn, the fraction is 1.0; this also avoids dividing by a meaningless next value. Whether `draw_progress_bar` clamps a fraction above 1 still needs a look, since xp past `next` is conceivable.

The scrollbar's current stylesheet only sets width, background and the handle colours. Once a bar is partly styled, Qt falls back to its plain arrow buttons, which show up as white squares on the dark list. I'll move the style into one constant and extend it:
- sub-line and add-line get zero height and no border, so the buttons vanish and the handle and wheel do the scrolling;
- the handle gets a minimum height, so it stays grabbable on long lists;
- the page areas get no background;
- the margin is zeroed.

Tests should pin down three things:
- Every 9‑pixel achievement bar holds exactly two items, and the track's right edge equals the bar's width.
- With one achievement marked done and its stat at goal, exactly one green fill reaches the full width.
- For the level bar, with xp 830 at level 4, the percentage drawn matches 830 divided by the "needed" number parsed from the label, so the bar and its text cannot drift apart again.